The engine's test sources should be able to build together as one combined unit, for example in a unity or jumbo build, without clashes. Today several test files define file-local helpers with generic names: module path getters, a hooks class, a mapping check, policy builders, identity structs and file writers. Once these files share a translation unit, those names collide and the build fails. Each test file should keep its own helpers under names that cannot clash. It should include the headers it relies on, and it should give the engine a complete policy, so that it builds and passes on its own as well as combined.

The codec-module test keeps its helpers in an anonymous namespace: moduleA and moduleB return the built paths of the two test libraries, ModuleAHooks opens module A to set its behaviour flags and keeps it mapped, isMapped walks the loaded objects to see whether a path is still mapped, entry builds one policy entry for a module, and an unnamed enum holds kNoModuleEntries and kEmptyDescriptor. An anonymous namespace only keeps names apart across separate translation units. When several test sources are compiled as one unit, every file's anonymous namespace merges into one, and short names like entry, isMapped, basePolicy, Identity, KeyPair, makePair or writeFile become redefinitions or ambiguous overloads. The enumerators are a particular risk, because an unscoped enum puts kNoModuleEntries and kEmptyDescriptor straight into the enclosing scope.

I could wrap each file's helpers in a named namespace, or exclude the test sources from combined builds. The first changes every call site, so it is as much churn as renaming and reads worse. The second gives up the build speed that is probably the reason for combining the sources at all. Renaming each helper with a prefix that says what it is for works in both kinds of build and keeps the call sites readable. So moduleA becomes codecModuleA, ModuleAHooks becomes CodecModuleAHooks, isMapped becomes isCodecModuleMapped, entry becomes codecModuleEntry, and the flags become kCodecModuleNoEntries and kCodecModuleEmptyDescriptor. The comment that refers to isMapped has to follow the rename. The other test files get the same treatment: intakeBasePolicy, SigningIdentity with makeSigningIdentity, signingPairJson and writeSignatureFile, MissionKeyPair with makeMissionPair and isMissionText. The enum values 8 and 16 must stay as they are, because they have to match the behaviour bits the test module itself reads.

There are two more fixes. The test should include the external codec module interface header directly rather than depend on an earlier source in the same unit, or a transitive include, to supply it. Otherwise it compiles combined but may break when built alone, or the other way round. The fixture's policy also gains a certificate and key under security, with placeholder texts, just as the intake test's base policy already has. Probably the engine start wants an identity in the policy, and I would rather pass a complete policy than have the test depend on how the engine handles one without it. Whether start strictly needs it still deserves a look.

The mission test also gains a helper that runs its body in a forked process and leaves with _Exit, so that a FIPS provider that is never freed does not trip the leak check at a normal exit. That helper needs the headers for std::_Exit and std::function, and its name is already specific.

The behaviour of the tests must not change. The policy-order test should still see exactly two "loaded module" lines, for A then B. It should see one fatal dlopen failure for the missing file and one "cannot load module" line, with the entry after the failure never tried. B should be mapped before stop and unmapped after it, with two "deinitialised" lines. The descriptor test should still register the empty descriptor and refuse a table without initializeModule while the start goes on. The path test should still refuse bare names, relative paths, a directory and a file open to everyone.

The test that matters most is the build itself. All renamed test sources should compile together in one combined unit and each should also compile alone, and the existing assertions should pass unchanged in both setups.